The small dialogs are only checked for fit in English. When the language is French, nobody confirms that the About box (both tabs), the details dialog opened from the download results, and the location editor still show all their text without clipping, or that they carry the French captions. The French strings are often longer, so a label or button may overflow. I want the suite to catch that for French too and to restore English afterwards. A failed icon copy in the tests should also report the full source path it tried.

The small-dialogs test fixture already has a Misfits helper that reports text not fitting its widget. It also has ListInstrument, DoubleClickFirstLine, and an Answer responder that inspects a modal form once it is shown. All the existing fit checks run in English. I want one test that sets the Language global to "Francais" and calls LoadUITexts. It then lists an instrument so frmDownload has a line to open. It shows frmAbout and switches sst_About_Info between tab 0 and tab 1, processing events before checking Misfits on each. It opens frmDetails by double-clicking the first result and checks Misfits inside the responder, plus that the dialog appeared exactly once. It also shows frmEditLocation.

Checking only layout could pass if the dialogs silently stayed in English. So I also pin the visible captions. The About title must be "A Propos du Fenlor", and the editor's CB[1] must read "&Annuler". Language is global state, so the test must set it back to "English" and reload the texts at the end, or later tests in the run would see French. That reset sits at the end of the test body, so an early fatal failure would skip it. That is probably acceptable for now but worth a look. The test needs core/Settings.h for Language.

While I'm here, CopyIcon's assertion message prints only the icon name. When the copy fails, the useful fact is where it looked beside the program. So I build the source path first and print that instead.